The chart embedded in the web page's figure does not show the forecast, even when the chart's document carries forecast data, so it diverges from charts rendered elsewhere. The inline SVG should include the document's forecast so web readers see the same chart.

Figure builds the inline SVG by passing an initializer of image, calls and label to ChartBytes with ChartFormat::kSvg, then wraps it in a figure with the escaped label as caption. The forecast held in chart.document.forecast never reaches the renderer, so whatever ChartBytes draws for a forecast is skipped here. The request aggregate that ChartBytes takes probably has, or now gains, a fourth forecast member. I pass chart.document.forecast as that fourth element and leave the figcaption text, the kChartAttributes handling and the rest of the markup untouched.

If the aggregate's new member defaults to empty, other call sites that omit it still compile but silently drop forecasts, so they still need a look. When a document has no forecast, the output should match the current SVG. A test should render a WebChart whose document has a forecast and check that forecast elements appear in the inline SVG, and also check that an empty forecast produces the current SVG.